Importing a vCard can store a value that our own card for that contact cannot give back. When a value is cut to fit its field, or its line breaks become spaces, it may start or end with a space. Cards are read trimmed, so export and re-import changes the contact. Imported values should survive that round trip unchanged.

Today CardFiller stores `OneLine(value)` for one-line fields and the raw value for street lines. It then relies on the field itself to cut the text to width. Take a work number like "+46 8 555 0Second line, with". Cut at 24 bytes, it ends on a space. Written out and read back trimmed, that gives different record bytes, which breaks the fuzzer's "a contact survives its own card" check. A value that is only an escaped line break becomes a lone space. That space fills the field and shows up as a value.

I prefer to fit the value before storing it, over loosening the reader or hoping the card can carry edge spaces. The fitting cuts at a UTF-8 boundary to width − 1 and trims spaces and tabs at both ends. If nothing remains, the value counts as handled, so it is neither kept nor pushed on to the next field or reported as left out. The same fitting is needed wherever text goes into a fixed-width slot, which includes other phones (`PutOther`) and children (`ReadChild`). Related round-trip gaps should be fixed too: repeated "tel:" prefixes, and NUL or non-UTF-8 bytes in decoded photo paths. The test should check the trimmed cut value, check that home phone stays empty for the bare line break, and re-read our own card in both V4 and V3 to get identical bytes.